Older factura databases made before the customer's history was kept lack its tables: the document movements, the open-debt and receipt tables, and the per-user sales and receipt scratch tables. The schema upgrade should create whatever is missing and report each table it makes. The per-user scratch tables also need their lookup index, so that customer history screens work on these older installations.

The upgrade test builds a current site and then drops tables to mimic older databases. On the factura connection it drops PARCUSTOM and CLIENTES. It then checks the output for lines like "CORVANEFACTURA01: tabela CLIENTES criada." The customer tables are now split into the default set and a history set. The history set holds FACMOVIM, CLIVALCOB, CLICOBREC and four per-user scratch tables. The scratch tables have no primary key, only an index named after the table with "_UTIL", on UTIL and CLINRO. A database from before the history existed would lack all of these. The test should show that the upgrade recreates them.

I extend the existing old-site setup instead of writing a separate test, because that is where the other missing-table cases sit. I drop FACMOVIM, as a keyed table with its own CLINRO index. I also drop WORKVENDASMES, which stands for the scratch tables. Then I assert the two "tabela … criada." lines. For the scratch table the message is not enough, since it has no key and everything rests on its index. So I also check through the dialect's indexExists that WORKVENDASMES_UTIL exists afterwards. The upgrade path probably has to include the history tables when it creates missing factura tables; I still need to confirm that.